The horn builder reports its -3 dB beam width with the in-phase formula 68 λ/A. That ignores the quadratic phase error across the aperture. For the optimum horn the error is about 3/8 λ at the edge, so the figure understates the beam width. The reported width should account for the phase error of the horn as built, and the test suite should check it.

Today buildHorn prints 68·λ/A and calls it a cosine aperture. The note on the optimum horn mentions the 3/8 λ edge phase error, yet that error never enters the width. A flared horn's aperture lags by the extra path from the apex, √(R²+x²)−R. That lag broadens the H-plane lobe, by about an eighth for the optimum horn. A closed-form correction would tie me to one flare ratio. Instead I integrate numerically. I sum a cosine-weighted aperture with that lag, apply the Huygens factor (1+cos)/2, and bisect for the half-power angle between 0 and 90°, returning 180 if the pattern never falls that far. R ≤ 0 means in phase. The builder computes the apex from where the snapped walls meet. It also reports the edge lag and keeps 68 λ/A alongside for comparison.

The test should pin the in-phase case to 68/A at A = 4 and A = 8 within a small tolerance. It should pin the optimum R = A²/(3λ) at A = 4 to about 19.2°. A shorter horn, with its larger error, must give a wider beam.